The C++ sources are laid out inconsistently. Some lines run far past a reasonable width, short one-line bodies are spread over several lines, and spacing before trailing comments varies. The code should be brought in line with one consistent formatting style so reviews show real changes rather than layout churn.

In this filter struct, setCoefficients computes g as the tangent of cutoffHz times pi over sampleRate, all on one long line. That line is just past the width the other reformatted sources now wrap at. processLowpass, by contrast, spreads a single return statement across a braced block. I am not editing by hand. I am applying one formatter-style layout across the tree: break the long tan expression after the opening parenthesis of the cast, and collapse processLowpass to a single-line body since it fits within the limit. The same rules apply elsewhere, such as the spectrogram code and its tests, the WAV writer and the hostile Random class, so the whole codebase reads uniformly.

Behaviour must not change. Only whitespace and line breaks move. Expressions, casts and the call to tiv::syn::tptLowpass stay the same. The existing tests should pass untouched, and a formatting check could pin the style down.